The shared text header also declares the palette colour routines: the DefaultColor rule, allocating palette entries, half-intensity shades and the spare border colour. Anything that only needs colours has to pull in the whole text and font interface. These colour routines should live with the picture's palette code, and the text header should cover text only.

Today the text header declares `resolve_color`, `allocate_color`, `allocate_shade` and the `kSpareColorStart` constant next to the font table, the measuring and drawing routines and `probe_font`. The header comment and the numbered overview in the implementation file both list "palette colours" as a fourth concern. The colour code has nothing to do with fonts, so I want these declarations and their definitions to move to the palette header under the picture code. This header then keeps only text routines, and its comment points readers to the palette header for colours. Once the colour declarations leave, `<cstdint>` is probably not needed here any more. The implementation file also drops overview item 4, and probably its `chart_options.h` include, which I think was there for DefaultColor.

Moving the code should not change behaviour. DefaultColor still becomes the colour opposite the background. A palette lookup still tries an exact match, then a new entry, then the closest colour when the palette is full. Shades still halve each channel. I still need to check every caller of these functions and make sure it includes the palette header, because some probably reached them only through this header. The existing colour tests should move with the code unchanged and keep covering these behaviours: the full-palette fallback, the halving of each channel for shades, and DefaultColor against both a dark and a light background.